Translated routines that read a memory operand for AND, ORA, EOR, ADC, SBC, CMP, BIT, CPX or CPY must spell out the bus read and its width by hand, for example cpu_op_adc(cpu, cpu_bus_read(cpu, ea, cpu->m)). This is repetitive, and it is easy to pass the wrong width flag, such as the accumulator's width for a compare against X or Y. The bank $C1 mover routines need many of these reads. Memory-operand forms of these instructions should take an address and read at the correct register width.

Today the arithmetic, logic and compare kernels in this header take an already-fetched value. Any memory form in the translations reads the bus inline, as in the SBC against the camera in window_passes or the ADC in the animation tick. Loads, stores and read-modify-write ops already take an effective address, so these ops are the inconsistent ones. I'll add thin inline wrappers next to the immediate forms. Each takes a 24-bit ea and forwards cpu_bus_read at the right width. AND, ORA, EOR, ADC, SBC, CMP and BIT use cpu->m. CPX and CPY use cpu->x, because their operand width follows the index registers, not the accumulator. Getting that flag right in one place is the main point. I'm using plain one-line functions rather than a template over the kernel, because the width differs by op and the names read cleanly at call sites.

The wrappers leave the existing value-taking kernels and their flag logic alone. They don't charge direct-page cycles either; that stays with whoever computes the address, such as the new recomp_dp helper in the recomp header. Call sites in the animation and window code can then drop their manual reads. Tests should check that each memory form matches the kernel fed a manual read in both 8- and 16-bit modes. They should include a CPX or CPY with m and x set differently, to pin down that the read width follows x.